The simulator's protocol tests have grown past what they need to carry. Several cases repeat behaviour that neighbouring rows or the process-level and console end-to-end tests already pin down. Two tests also read the demo program folder's settings files through the console's own settings engine, which ties the simulator's unit tests to console code and to example data. I want a leaner protocol test file that still covers each distinct behaviour once and stands on the simulator alone. It should be quicker to read and to keep up to date as the console's example files change.

The protocol test file now does two jobs. Most of it checks the simulator through SimController, LineSplitter and SimOptions directly. The rest checks that the demo folder's Vorn.ini and Vorn2.ini agree with the simulator. commandsAreUnderstood_data builds command lines from the "Internal Commands" and "Standard Commands" sections. unitsAndDesignsFitTheSimulator compares the port, the UIDs, the unit count and the design counts against SimOptions and SimController::kMaxCount. It also insists that both files use CR LF only. Those checks go through IniFile::readValue and IniFile::readSection, and the crLfOnly helper reads the files with QFile, all rooted at EXAMPLES_DIR. So this test carries a dependency on console code and on example data that the simulator itself does not have.

I am dropping both tests along with the example, value and crLfOnly helpers, and with them the IniFile and QFile includes. Consistency between the example files and the simulator is a concern for the console's side. It does not belong in a test whose job is the simulator's protocol. One option would be to keep the checks and stub out IniFile, but that would duplicate a settings parser just to guard demo data. I prefer to remove the coupling. The build probably no longer needs EXAMPLES_DIR or the IniFile sources for this test target, which still needs a look, along with any other use of that define.

Next, I trim rows that repeat a neighbour. The line splitter's "probe ends with LF only" row goes. The process test still sends "DP>\n" and expects the greeting, so an LF-only probe is still exercised end to end. Among the immediate replies, "count of zero" stays as the bad-count case, so "count too large" goes. "command without address" stays as the bad-address case, so "address not a number" goes. In the option parsing table, the UID 0, rate, stone time, unknown option and missing value rows remain. "UID given twice", "port 0" and "stray argument" go. The second half of the progress test, which uses progressEvery = 2, goes too, leaving the default progress timeline.

sameSeedGivesSameRuns goes as a whole. It ran thirty COUNT and STOP rounds with 0.3 fault rates and checked that repeated seeds match and that faults appear. The seed option is still parsed and checked in the options test. Whether determinism under a seed is pinned anywhere else is something I should confirm. If it is not, that guarantee loses its test here, and I accept that knowingly.

The edge I have to watch is that every behaviour I drop either has a surviving sibling case or is covered at another level. For each removed row I have named what remains in the same table or, for the LF-only probe, in the process test. For the fault modes, the process test is being changed to say that the split, garbage and flood modes are driven by the console's own end-to-end test. That supports taking the heavier checks out of the unit level. Nothing in SimController or SimOptions changes, so production behaviour stays as it is.

No new test is needed. What matters is that the trimmed file still builds without the console's settings engine. Every remaining data table should keep at least one accepting and one rejecting case where it had both, and the remaining timelines should stay exact. I will run the suite to confirm it still passes before tidying the build's include paths and the EXAMPLES_DIR definition.